Each command today is described in three separate places: the help and completion table, a private name-to-handler map, and hand-written checks for which commands change the store file or touch no data. These can drift apart. The wanted result is that one table decides a command's handler and whether it writes the store. A test should prove every listed command runs and changes the file exactly when marked.

Right now CommandLine.cpp keeps a private handlers() map from names to run functions, kept apart from the CommandSpec table. refuseUnusableStore skips quit, show and any name missing from that map by comparing strings. commandChangesStore has a special case for brain-dump and its option words. So adding a command means touching several places, and a mismatch shows up only at run time. I'll give CommandSpec a StoreUse value and a CommandHandler pointer. The table will name the handlers, so they have to leave the anonymous namespace in CommandLine.cpp and be declared in this header inside cli. That is why runStatus, runQuit and the rest get declarations next to runDone. keptInCadroOnly is only a helper, so it becomes static.

Edge cases matter. help has no handler, because it is answered before any command runs. import writes unless given --dry-run. set and brain-dump write only when given an argument or an option. The test should run every table command against the same starting file. It should check that the bytes change exactly when commandChangesStore says they do, that every command it runs has a non-null run, and that no command is left without a case.